The desktop tests start an X server and a window manager for each case through a small child-process helper. When a case ends, the helper kills only the process it started itself. Whatever that process launched in turn, such as a session bus started beside a window manager like xfwm4, keeps running after the test and can get in the way of later cases. The tests also have no gentle way to ask a child to end, and no way to ask whether it is still running. Every process a child starts should end with it.

Today the constructor spawns the child with posix_spawn and no attributes, so the child stays in the test runner's process group. The destructor, the pidfd_open failure path and the timeout in Wait all send SIGKILL to pid_ alone. Anything the child forks survives it. For jwm and openbox that probably never mattered, but an xfwm4 session brings up helpers such as a session bus. Those outlive the desktop and may hold on to the display or to later cases.

The natural fix is to give each child its own process group at spawn time. I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child's group id equals its pid, and then every kill becomes kill(-pid_, ...), which reaches the whole group. Doing it in the spawn attributes, rather than having the child call setpgid itself, means the group exists before exec and leaves no window where an early grandchild escapes. Grandchildren that call setsid or make their own group still escape, but a session bus started by a window manager normally does not.

Beyond killing, the Desktop class now has a destructor that stops both the manager and the server and waits for the server to be gone. For that I want a Stop that sends SIGTERM to the group and then reuses Wait(bound), so a child that ignores the request is still SIGKILLed once the bound passes. Desktop start-up also wants to know whether a child is still alive. Running polls pidFd_ with a zero timeout and reports true while it is not yet readable. When pid_ is not positive, Stop skips the signal and Running returns false. The header comments get updated to say the group is included.

A test should pin down that a child's own children are gone after the destructor or Stop. The desktop cases, which now run under xfwm4 as well as jwm and openbox, should go on passing without leftover processes from one case showing up in the next.